The plan editor works poorly from the keyboard. Focus doesn't land in the text when it opens, and Tab jumps around: date, OK, status, text, Delete, time, priority. Enter and Escape do nothing useful, and screen readers get no field names. Plans also need a way to repeat.

Wanted: focus starts in the text and Tab follows reading order. In the text, Tab leaves, Ctrl+Tab types a tab, Enter starts a new line and Ctrl+Enter is OK. Enter in any other field is OK and never Delete. Escape cancels, asking first only when something was typed or changed. Every field has a name and description in the editor's language. A repeat choice sits under the lists.

Today the constructor chains setTabOrder from BeginDate to BitBtn1, Status, Content, btDel, dtpTime and priority. The DesignedControls test pins exactly that order, starting from BeginDate. The window is resized to the designed 413 by 268. Both buttons have autoDefault turned off and nothing is made the default, so Enter in a field has nothing to press. Content is a plain text edit with default Tab handling, so Tab types a tab character instead of moving on. The current order looks like the order the controls were created in, not a choice anyone would make for typing.

I want one explicit rule: reading order. That means the text, the date and time, status and priority, the new repeat choice, then OK and Delete. I'll rewrite the tab chain in that sequence. I'll make BitBtn1 the default button and keep btDel's autoDefault off, so Enter can never delete. Content gets setTabChangesFocus, and a key handler turns Ctrl+Tab into a typed tab and Ctrl+Enter into OK. I considered letting Enter in the text submit, as the query dialog does with its one-line title. That would rule out multi-line plans, so Enter stays a new line there. Escape should reject at once when nothing changed, and otherwise ask with the DiscardTypingQuestion text. A changed status counts as a change too, not just typing.

The repeat choice goes in a new grid row under the lists. Its label sits in the labels' column and the picker spans the other columns, so the buttons move down a row. The window grows by a fixed 60-pixel band. Both resize and FitToTexts have to use the designed size plus that band, or the text fitting shrinks the window back. In the tab round, the picker's Kind combo comes after priority. The dialog also needs to react when the chosen date or time changes, since the next dates follow them for a new plan.

Several edge cases need covering. A stored plan's date and time are disabled, so Tab skips them. The round from Content should go Status, priority, Repeat->Kind, BitBtn1, btDel and back to Content, and Shift+Tab from Content should reach btDel. A new plan hides Delete, so its round runs BeginDate, dtpTime, Status, priority, Kind, BitBtn1 and back to Content. The date and time pickers hand focus to their inner line edit's owner, so the test should compare against the widget that ends up holding focus after each key press.

For accessibility, I'll name Content, BeginDate, dtpTime, Status, priority and BitBtn1 from the text table in each of the four languages, each with a non-empty description. Drop-down lists need care: on Linux Qt names a combo by its current value. There the test should check the Label relation rather than the Name, and expect the UiText for that language.

The tests should pin several things. DesignedControls needs the new size, 268 plus 60 in height. It also needs Repeat between Status and the buttons at x 80, with its label left of Content. Its expected tab order becomes Content, BeginDate, dtpTime, Status, priority, BitBtn1, btDel. New keyboard tests should cover focus starting in Content with typing appended at the end, both tab rounds, and Ctrl+Tab inserting a tab. They should check that Enter in the text adds a line while Ctrl+Enter stores it, and that Enter from the date picker stores through the default button. Escape should be tested both with no change and with a change, answered No then Yes, confirming nothing is stored. Finally, accessible names should be checked per language.